When slot 1 has its own stripe-access request out and the partner asks for the same rows, slot 1 always wins the tie. That holds even when the partner last refused that request because it held the rows. The partner's asking command may be one its row-holders wait for, so both sides can stall. In that case slot 1 should yield instead.

Today, bCheckPartnerStripeAccess sets fAnyAsking for any record that neither holds nor has a grant, when its host entry is COMMAND_TYPE_PARTNER_ACCESS_OUT. On slot 1 that forces STRIPE_TIE_WON. That rule was added because mutual grants voided each other and both sides kept re-asking. It ignores why our request is still out. If the partner refused it, the partner held the rows, and its current request may come from an older command over more rows that its holders wait on. Refusing it keeps us waiting forever. SettleStripeAccess already knows whether the answer was a grant, so I'll pass the refused/granted outcome through a new two-argument NoteStripeAccessRefused overload into a per-record flag. The flag is cleared in init and when an entry is claimed. The overload bounds-checks wIndex against HOST_ENTRY_COUNT.

In the check, a refused record counts toward fAnyRefused instead of fAnyAsking. When only such records meet the partner's request, slot 1 yields (STRIPE_TIE_YIELDED). Any record still asking unrefused keeps STRIPE_TIE_WON, so the original livelock fix stays. A later grant on the record sets the flag back to false, so it counts as asking again. The test should pin down both sides. After a refusal, the partner's write is granted and the record's fO is set. Once our grant comes back void and we ask again, the partner's requests are refused cycle after cycle.